The draw-store fuzz harness still opens its scratch database by first building a Jet-style connection text from the directory and file name. Opening now takes the database path directly, so the harness should do the same and keep compiling and exercising the real open path.

The harness removes any old scratch file, then builds a connection text from the path's parent directory and file name. It hands that text to Database::Open in Create mode, before writing rows inside InTransaction. Database::Open now takes a file path, used literally, and the connection text is only built for the display value in GlobalBas (BuildConnectionText with one argument). So the two-argument call no longer fits, and passing a connection text as a path would be wrong anyway, since it would name a file literally called "Provider=...". The fix is to pass the scratch path straight to Open and drop the std::filesystem::path temporary along with the ConnectionText include.

I keep the harness's flow otherwise: remove, create, ensure schema, write rows in a transaction. Since InTransaction now runs COMMIT inside its try and rolls back if COMMIT fails, the harness needs no handling of its own for that. Other fuzz targets that open databases probably need the same adjustment, so I should check them. Building the fuzzers and running them briefly on a few inputs should confirm the harness creates and reopens the file.